Saving personal details rewrites the file on every call, even when nothing in it has changed. Shutdown always saves, so an untouched file still gets rewritten and loses its timestamp and identity. I want an unchanged save to leave the file exactly as it is and still report success. A real change must still replace the file with the new contents in full.

As I read DataManager::SavePersonalDetails, it probably serializes personalDetails and writes it out on every call, with no check against what is already on disk. A dirty flag would not fit. Callers, including the tests, assign fields such as personalDetails.author directly, so nothing would set the flag. So I plan to build the new bytes and compare them with the current contents of personalDetails.txt. If they match, I return true without touching the file. If the file is missing or unreadable, the save goes ahead. A real change still needs a full write, probably to a companion file that is then renamed over the original, so a reader never sees a half-written file.

The test should pin this down by the file's inode. Saving twice with the same author must keep the inode. Changing the author must give a new inode, which is what a rename into place produces. That check only holds if the write really goes through a companion file, so I still need to confirm how the save path writes today. I use a shorter value, "Bo" after "Ann Author", so that leftover bytes from the old text would show. I then reload the file with ACSChunkRef and check that the author tag reads "Bo".